The game's hand-back of the terminal breaks in several ways. A terminal that stops reading output (flow control, a stalled emulator) blocks every write, so Ctrl-C, Escape and kill are ignored until it drains. Ctrl-Z leaves the kitty keyboard flags without waiting, so releases of held keys land in the shell. A game continued with `bg`, or killed while stopped, repaints over the shell or leaves it in raw mode. Many signals whose default is to end the process leave the terminal broken. The terminal should always come back as it was found.

Today `leaveTerminal(bool fence)` disarms the crash restore. If the kitty flags are pushed and a fence is asked for, it writes the pop plus a device attributes query and waits up to a fixed 200 ms for the reply. It then writes whatever pop is still owed and `leaveScreen` through `writeAll`, and restores the tty modes. `suspend` calls it without a fence, stops, consumes SIGTSTP and SIGCONT, and re-enters regardless of whether it is now in the foreground. `continued` re-enters raw mode and repaints whenever the terminal is active, without checking the foreground. Every output goes through `writeAll` on a blocking descriptor, so a terminal that takes nothing freezes the whole loop, including signal handling.

The root problem is that output can block with nobody listening. My plan is to make the output descriptor non-blocking for as long as the game holds the terminal, by adding a `NonBlockingOutput` member, and to route all writes through a new `writeOut`. On EAGAIN, `writeOut` either waits in `waitWritable`, which polls the output, the signal wake pipe and the keyboard together and acts on what comes, or it gives up at once. EINTR runs `endIfAsked`, so an ending signal ends the game mid-write. Making writes merely time out would be simpler, but it would still ignore keys and Ctrl-C during the wait. The descriptor's original flags must come back on every way out: `giveBack` wraps `leaveTerminal` plus the flags restore, `finish` restores them after the final picture, and the crash restore now carries the flags fd and value in a `CrashRestore` struct instead of a growing argument list.

Leaving becomes one path with a `waitForTerminal` choice. Suspend can afford to wait. A write failure, a dying signal and `restoreTerminal` cannot. The flags are popped while the alternate screen is still on, because each screen keeps its own stack. The pop is followed by the attributes query, and the wait uses a new `Wait::Drain` and `options_.queryTimeoutMs` instead of the fixed 200 ms, so key releases arriving before the answer are read and dropped rather than reaching the shell. Each step is marked done before it runs: `pushed_` is cleared before the pop, and a new `onScreen_` flag before `leaveScreen` is written. That way a signal that ends the game during one of these waits does not repeat the step. If we are no longer in the foreground, none of this is written: the shell has the terminal and its own modes.

Job control gets `stopUntilForeground`. It stops, and once continued it checks for an ending signal sent while stopped (as with `kill %1`). If still in the background, it stops again. If the stop did not happen, for example when the process group is orphaned, it sleeps on the wake pipe for up to 1000 ms rather than spinning. `continued` uses it when a SIGSTOP'd game is resumed in the background. `suspendWanted_` is cleared there, so a Ctrl-Z that arrives during a blocked write is acted on after the write, not inside it.

Elsewhere, the signal module now catches every signal whose default action ends the process, including the real-time ones, and adds SIGTRAP and SIGSYS to the crash signals. `handleSignals` takes the current `Wait`, and `listening_` tells `waitWritable` what keys read during an output wait are for. `readChar` needs reordering so that Enter typed while the prompt is held back still counts. `waitOver` must accept `Wait::Drain` on `sawAttributes_`, and the extension end condition should apply only to `Wait::Keys`.

Tests on a pty should cover several cases. With a reader that stops reading, SIGINT must still exit with the modes, the screen and the descriptor flags restored. Ctrl-Z with the flags pushed must send the pop and query before the stop, with the releases consumed. `bg` after a stop must leave the terminal untouched and the game stopped again. A kill while stopped must end it cleanly. A previously uncaught signal such as SIGUSR1 must leave the terminal as found.